When a shape layer is selected, or a layer that carries masks, the layer inspector shows only the generic sections. There is no view for the layer's shape settings and none for its masks. Text, camera and light layers already get a section of their own, with a heading, that follows the current state. Shape and mask settings should get the same treatment. Each should appear as its own section, be found by its heading like the others, and refresh whenever the layer changes. That way shapes and pen masks can be inspected and edited from the layer panel.

Today `rebuildSections` walks the list that `inspectorSections(layer)` returns and branches with a chain of ifs. Effects, camera, text and light each build their own widget and store it in a member pointer: `effects_`, `camera_`, `text_`, `light_`. Anything else falls through to a generic box holding transform rows. `heading()` maps camera, light and text to their widgets and reads the first layout item as the QLabel. `refresh()` pushes the current camera, light or text model into whichever section exists. The section enum apparently already has `shape` and `masks` entries. Since the chain has no branch for them, they would probably fall through into the transform-style box, which is wrong.

I'm adding two section widgets, `ShapeSection` and `MaskSection`, both built with `(state_, shortcuts_)` like their siblings. The inspector needs `shape_` and `masks_` pointers, which also get reset to nullptr at the top of a rebuild. It also needs public accessors `shapeSection()` and `maskSection()` for tests, plus two new arms in `heading()`. That last part only works if both widgets put their heading label at layout index 0. The text/camera file's `sectionColumn` helper is coming out of its anonymous namespace, so the new sections can probably share it and get the same dim heading.

With six branches now, the if-chain is getting repetitive, so I'm turning it into a switch over `InspectorSection`. A small generic lambda, `place`, assigns the slot and adds the widget to `sectionsLayout_`. Each case but transform ends in `continue`, and all but effects fit on one line. `transform` explicitly `break`s into the generic box code. The switch also lets the compiler warn if a new enum value goes unhandled, which the chain could not do. I'm keeping the `continue`s so the box code after the switch runs only for transform.

In `refresh()`, the shape section is refreshed only when `layer->shape` is set, matching the other optional models. The mask section takes the whole layer, because masks belong to the layer and not to a separate optional model. It is refreshed whenever it exists, so an empty mask list still displays correctly. One thing still needs a look: whether `inspectorSections` ever returns `masks` for a layer type where the mask widget would misbehave.

A test should add a rectangle and a pen mask, bring the inspector to the front, and check three things. Both section accessors should be non-null. `heading(InspectorSection::shape)` and `heading(InspectorSection::masks)` should return labels with the expected text. Once the section is scrolled into view, it should show the current values. It should also check that switching to a layer without shape or masks resets the pointers to nullptr.